The stream reader wakes up twice for every chunk that arrives: once in a poll to learn that the socket is readable, and again in a separate read. I want each arrival handled in one wake-up. Stopping must still be prompt, and the existing time-outs must keep their meaning.

Today PlayStream::run calls waitReadable, which polls in slices of kSliceMs and checks the stop predicate between slices, and after Ready it calls recv. That is two system calls per arrival. I plan to give TcpClient a receive that waits inside recv itself. It switches the socket to blocking mode once, then sets SO_RCVTIMEO to the current slice, so stop checks still happen at the same pace. It caches the slice in m_receiveSliceMs so setsockopt runs only when the slice changes, and close resets both new fields. A socket that blocks would make plain send and recv block too, so they now pass MSG_DONTWAIT and keep their non-blocking contract. The header comment has to say that neither one blocks.

Edge cases. Once the deadline has passed, bytes that are already queued must still be returned, the same way a zero-time poll would report them, and only EAGAIN or EWOULDBLOCK counts as Timeout. A close by the peer comes back as Ready with *received equal to 0. Tests should cover delivery followed by the close, the timeout and then late bytes taken with no time left, a stop that ends a long wait, and send staying non-blocking after a wait.